The TIFF reader cannot say whether an image has a transparency mask. Such a mask can sit inside the file as a later directory flagged as a mask, or beside it as a file named after the image with ".msk" appended. Callers such as the raster tool want to report which kind of mask exists, if any. The reader should still not apply the mask, and masked pixels should read exactly as the file stores them.

Today initializeUnguarded reads the tag directory of the first image, notes the stream size, and closes its scope. It never looks past the first directory. I plan to add a findInternalMask step while the stream is still open. It walks the later directories with TIFFReadDirectory, stopping at kMaxMaskDirectories so a long or looping chain cannot run forever, and checks NewSubfileType for the mask bit. It then returns to directory 0. A damaged later directory should only end the search and not fail the open. So I throw away whatever the stream client holds pending, along with its damage warning, from that walk. Only a failure of TIFFSetDirectory back to 0, or anything the client holds pending after it, counts as an error.

The ".msk" check comes after setup and only when the reader has a path, and an internal mask takes precedence over it. The state is exposed as getMask() returning a small enum. The tool code probably needs that enum to print its text. Tests should cover a file with a mask directory, a file with a sibling ".msk", a file with neither, and a file whose later directory is corrupt. The corrupt case must still open and read the first image unchanged.